Right now a query that reads from an in-memory table fails immediately with the "in-memory tables unavailable" error, even when the session has a memory database. Selecting from in-memory tables, including inside joins and subqueries, should work the same way it does for disk tables. The error should appear only when the session really has no memory database.

When a table reference has inMemory set, BuildReference throws InMemoryTablesUnavailable before looking at anything else. For ordinary tables it builds TKrxAOTable from session_.Database(), which ties the scan to the disk database object. TKrxAOTable now opens its table through KrxOpenExecTable on a TKrxExecSession rather than a disk database. KrxTableSession can now hand back a memory session when session.MemoryDatabase() exists. It throws the same error when it doesn't. So the query builder no longer needs to decide this itself.

For an in-memory reference I'll call KrxTableSession with empty database name and password and inMemory true. Then I'll pass the resulting owned session to the TKrxAOTable constructor that takes ownership. That keeps the memory session alive as long as the scan. The plain path passes session_ directly, and the external-database path stays as it is. I need to include KrxExecExternal.h. A test should select from an in-memory table and check the rows, ideally joined with a disk table. It should also check that a session without a memory database still raises InMemoryTablesUnavailable with the table name.